The MP3-to-WAV converter has three problems. First, it accepts far too much: any input whose first bytes after the ID3v2 tags happen to start with a frame-sync pattern is wrapped as MP3 audio. That includes free-format and other non-Layer III data, which gets zero rates in its header. Second, variable-bit-rate files declare the first frame's bit rate, so players show the wrong length. Third, a conversion that fails partway destroys a WAV that already existed at the output path.

Wanted: only real Layer III streams are converted. Variable-bit-rate files show their true length. After a failed conversion, an existing output file is left as it was.

Today `ConvertMp3ToWavFile` skips the ID3v2 tags and reads four bytes at `audioStart`. The only test on them is `HasFrameSync`, which checks for 0xFF followed by a byte of at least 0xE0. `CountSamples` then walks the frames that share the first frame's version, layer and rate. If it finds none, it estimates a count from the first header's bit rate. The WAV's average bytes per second is always the first header's `bitRateKbps * 125`. The output is opened directly with `fopen("wb")` and filled block by block. If a read or write fails, the file is closed and left truncated, and whatever was there before is already gone.

The root problem is that eleven sync bits turn up in almost any data, so one match says very little. I want to accept the input only when it looks the way a decoder needs before it locks on. That means a header that is really Layer III: not the reserved version, a bit-rate index from 1 to 14, and a sampling-rate index of 0 to 2. Then it needs `kFramesToAccept` such frames in a row, or, for a very short stream, nothing but whole frames. I will not simply make `HasFrameSync` stricter. It is a public function with its own documented meaning, and `CountSamples` still relies on it for its estimate path. Instead I add a separate header check and a single frame walk that records the first header, the frame count, their total bytes, and whether any frame's bit-rate index differs from the first. The acceptance decision, the sample count and the average rate all come from that one walk, so they cannot disagree with each other.

For variable bit rate, the first frame is often a Xing frame at some unrelated rate. When the rate varies, the average becomes the frames' bytes times the sampling rate over their samples, rounded. When every frame shares the first frame's rate, the old `bitRateKbps * 125` value stays, so constant-bit-rate output is unchanged. `BuildWavHeader` gains an overload that takes the average. The existing form forwards to it with the old value, so current callers behave as before. I also expose an in-memory check that judges a buffer exactly the way the file path does, which lets tests and the fuzz target exercise the same logic.

There are several edge cases. If `audioStart` reaches or passes the file size, the input is invalid. A frame whose length is under 4 or runs past the end stops the walk. Three frames followed by an ID3v1 "TAG" are accepted, but two frames and a tag are not. A single frame followed by unrelated bytes is rejected, while a stream that is exactly one frame is accepted. Counts are clamped to 32 bits. Free format now counts as invalid, so the old test expecting it to convert with zero rates has to go.

For the output, I write the WAV beside the target and let it replace the target only once it is complete, using `ReplaceFileStreamed` from the platform file-replace helper. Each result maps to the caption used before: not created goes to the open-output caption, a write failure to the I/O caption, and a failed commit to the close-output caption. When my producer gives up, the cause is a read on the input. That is reported against the input with the errno when `ferror` is set and errno is nonzero, and EIO otherwise. A read error during the frame walk now reports through the open-input caption.

The tests should cover the stream cases above: a padded frame in the middle, a variable-rate stream whose expected average is 10629, and an MPEG-2 stream. They should also include a real variable-bit-rate fixture converted end to end, and a check that an existing output survives a failed conversion. The fuzz target should abort if an accepted stream does not start with a Layer III header, has no samples, or declares an average outside what the frames' bit rates allow.